Automation scripts that drive the report form without linking to it can call savePdf by name, but they only get back a bool. The optional error out-parameter cannot be passed through a by-name call, so when a save fails the caller cannot find out why: no definition, no data, or an unwritable file. The reason should be readable by name after a failed save and be empty after a successful one. The test should prove this by name-based calls.

Today TfrmDadosGerRel::savePdf renders the chosen layout into a PDF with no dialog. It returns false and writes the Portuguese reason into *error only when the caller passes a pointer. It is a public slot, so QMetaObject::invokeMethod can reach it with Q_RETURN_ARG(bool) and Q_ARG(QString). A QString* is awkward through the meta-object system, though, so callers who go by name lose the reason. I want the form to remember the last failure in a member, m_pdfError, that is set on every call: empty when done, the reason otherwise. I also want to expose it through a Q_INVOKABLE const getter, pdfError(). That keeps savePdf's signature and its existing callers as they are. A second out-argument overload or a changed return type would ripple further, and a stored value also survives past the call. The header comment should describe the by-name usage.

In the existing test, after the direct-call checks, I call savePdf through invokeMethod with a path whose folder does not exist ("sem/pasta/y.pdf"). I expect invokeMethod to succeed, ok to be false, and pdfError() to be non-empty. Then a valid "out/nome.pdf" must give ok true, clear pdfError(), and produce a real PDF. That clearing is the edge case that matters: a stale message from the earlier failure must not survive a success. Because this writes one more file into "out", the final count of files after the save-dialog steps rises from 2 to 3.